When the reader builds shaders from the "shaders" array, a shader that the owner fails to link (because it has no memory for its shader list) is silently leaked and then configured as if attached. Such a failure should be reported as out-of-memory, and the shader freed.

Right now the loop allocates each shader with BaseShader::Alloc, checks only for null, and hands the raw pointer to owner.InsertShader before making it the predecessor for the next one. InsertShader gives no result. If the owner cannot create its shader list, the shader is never linked. Nobody then owns it, so it leaks, and the reader keeps filling in its fields as though nothing went wrong. The material setup code already deals with the same case by keeping the shader in a HostOwned and testing GetListHead after insertion. An IsLinked test will replace that GetListHead check, so the call sites agree.

I'll follow that pattern here. I hold the allocation in HostOwned<BaseShader>, insert through get(), and throw std::bad_alloc if IsLinked is false. Only after that do I release ownership and use the pointer as pred. That way the throw frees the shader. A null allocation still throws the existing "out of memory" runtime_error. A test should simulate a failed insert and check that the shader is freed and that bad_alloc is thrown.